The `stages()` test fixture builds its table and then assigns a sheet name ("Лист1") by hand before returning it. That makes the helper longer than it needs to be. The fixture should be reduced to the table's contents alone, and the tests that use it should behave exactly as before.

Right now `stages()` builds a `SheetTable` with `SheetTable::fromCells` from five column headers and nine numbered rows of numbers, text and empty cells. It stores the result in a local, sets `sheetName` to "Лист1", and returns it. The name assignment is the only step between construction and return. If it goes, the helper can simply return the `fromCells` result, which reads as a pure data fixture. I am doing this alongside compacting other small helpers in the tests.

The risk is whether anything depends on the name. I still need to check what `fromCells` leaves in `sheetName`: it probably defaults to something usable, but I have not confirmed that. I also need to check whether any test that consumes `stages()` compares or writes the sheet name and expects "Лист1" specifically. If one does, that expectation has to move or the default must match. The existing tests built on this fixture should pass unchanged, and that is what pins the change down.